When standard input or the dictionary argument is a folder, the tool misbehaves. A folder on standard input is silently read as empty text. A folder given as the dictionary can throw an exception that escapes the program. Both cases should end with the tool's usual input error, saying that standard input or the named dictionary cannot be read, rather than producing wrong output or crashing.

ReadAll loops on std::fread until it returns zero and then hands back whatever bytes it collected. A read failure, such as a folder redirected to standard input, also ends the loop with zero, so the caller gets an empty string and treats it as a valid empty text. Checking std::ferror on the file after the loop separates a true end of file from a failure. On failure I report "cannot read standard input" through InputError, as other input problems already are. ReadDictionary is worse. On some platforms a folder opens without trouble, so the check on !file passes. The contents are then pulled in through istreambuf_iterator, and a failing underlying read can throw out of the program instead of setting a stream state.

I am switching to a plain istream::read loop into a fixed buffer. It appends gcount() each time, including the partial last chunk. A failing read then shows up as badbit, and file.bad() leads to the same "cannot read the dictionary" message. With the iterators gone, the iterator include is no longer needed. Tests should pass a folder both as standard input and as the dictionary and expect the error message, not empty output or an abort. Empty and ordinary files should still read correctly, including files larger than one buffer.